The helper that starts another test process holding a country's lock exists only inside the CountryLock tests. Tests for data recovery and for the package installer now need the same second writer. That way they can check that those paths wait for another program rewriting a country and report it, and do not overwrite its work.

Right now the CountryLock test file defines its own OtherWriter in an anonymous namespace. It starts this same test binary with --hold-country-lock, the country folder and a release file path, then polls standard output for "held" until a deadline of 20000 ms. Creating the release file lets the other process go, and the destructor kills the process if it is still running. Recovery and the installer are about to take the country lock, and their tests want that same helper. Copying it into each test file would let the copies drift apart, so I am moving it into a shared support header in the lvtest namespace.

In this file the local struct goes away, and a using-declaration for lvtest::OtherWriter keeps the existing tests compiling unchanged. The shared version has to keep `process` public and keep `letGo()`, because the new tests check `process.state()` and call `waitForFinished`. The --hold-country-lock handling in the test main probably needs a look too, so that every test binary that uses the helper understands it.